A logout or termination signal that arrives while a reference directory is open, such as the building types directory with a new name half typed, should end the program at once and without questions. It should behave as it already does from the main window and the password dialog. Otherwise a session end can hang or be held up by a prompt.

Today runProgram keeps a mainWindowSoFar pointer. It is null until TMain is built, set to the main window, and cleared after app.exec() returns. The termination handler hands that pointer to endWithoutQuestions, so the shutdown is aimed at the main window alone. A directory opened from the menu runs its own event loop, with an editor open in its grid. It is probably not reached that way, so it can keep the program alive or stop it with a question. Passing one more pointer for every kind of window would not scale. I would rather have endWithoutQuestions find for itself whatever is open at that moment. Then the pointer bookkeeping goes away, runProgram can simply return app.exec(), and the lambda captures only endRequested.

The definition and declaration of endWithoutQuestions have to change as well, and I still need to check how it finds and closes the windows that are open. It must also still work when the signal comes during the first message, before any main window exists. The test gains a child stand, "typing-name". In it the child opens actDirSprVs through a queued call, so that the directory's loop does not run inside the driver timer's slot. The child then clicks btnAdd and types a name. The test should pin down that, after the signal, the child exits promptly, shows no question and leaves the database valid.